When the app fires off many chat requests at once, such as several sends or uploads, every frame goes straight into the socket. Together they can push past ChatKit::kMaxQueuedBytes and drop the connection, even though each would go through fine if sent in turn. Each request's time for its answer also starts at once, so one stuck behind a large frame on a slow link is failed as unanswered before it has left. Requests should go out in order without dropping a healthy connection, and each should be timed only from when it actually goes out.

Right now `send` serialises the frame and asks `keepsWithinBound` whether its size fits. If it does not, the request fails with `kConnectionDropped`. Otherwise it registers the pending entry, starts its timer at `timeoutMs_`, and calls `sendTextMessage`. So the socket's buffer holds everything the caller has issued, and the bound measures the sum of all of it. A burst is treated like a service that has stopped reading. The timer also covers the wait behind earlier frames, not just the round trip.

I want the connection to keep its own queue of frames in send order. It hands the socket the next frame only once `bytesToWrite()` is zero, driven by `bytesWritten`. The socket then holds at most one of our frames plus any pongs it writes on its own, and `queuedBytes` keeps meaning what the socket holds that the service has not taken. A single frame too big for the bound, or pongs piling up, still drops the connection as before. The request's timer starts when its frame goes to the socket. I'll remember that request as `writing_`. If its timer fires while it is still the one being written, the service has not taken it whole, and I drop the connection rather than just failing the request. Other timeouts end the request as before. I considered only moving the timer start and keeping the direct send, but that leaves the burst problem untouched.

The queue reaches other paths too. The logout in `signOut` has to join the queue, or it could overtake requests queued before it. `closeAfterSignOut` has to push whatever is still waiting to the socket before closing it, so the logout is not lost. When `openSocket` replaces a socket, frames that never went out must fail with `kConnectionDropped`. Sign-out fails them with "signed out". Those requests never reached the service, so failing them is correct.

Tests should cover several cases. A burst of requests whose total exceeds `kMaxQueuedBytes` should keep the connection up and get every answer. A request queued behind a slow frame should not time out early. The logout should arrive after earlier sends. Waiting requests should fail when the connection is remade.